The tuner meter draws every reading in the same red, so a player cannot tell at a glance when a note is close enough. When the "in tune colour" display option is on, the meter should turn green while the reading is within a small tolerance of its note. The colour must agree with the digits shown.

Today MeterModel only tracks the frequency, deviation, note and bar last shown, and beginPaint redraws whichever of those changed. It knows nothing about a tolerance, so nothing can decide on a colour. I am giving the model a tolerance in cents, negative by default so the meter stays red until it is told otherwise, plus an inTune() test. The test is true only when there is a note, the frequency is positive, and |deviation|·100 is no more than the tolerance. The deviation arrives already rounded the way it is displayed. With a tiny epsilon, a reading that shows exactly the tolerance counts as green and one a tenth of a cent beyond does not.

The catch is the partial repaint. If only the cents digits changed while the colour flipped, the note and frequency boxes would keep the old colour. So when inTune differs from shownInTune_, beginPaint resets every shown value and marks the model dirty. That redraws all the read-outs and the bar together. Paint carries the flag to the painter, and the glyph cache has to key on colour too. TunerWindow keeps the value until the meter exists. Tests pin the boundary case, the case with no reading, and the fact that a colour change sets the note, frequency, cents and bar flags.